Several serializers each carry their own private copy of little-endian 32-bit and float field writers and readers. The replay frame packer has its own copy, and so do the highlight file code and the roster code. The copies are nearly identical but differ in small ways. The replay one even has a put_u32 that exists only to support put_f32, and none of them can be reused. Byte-order handling for saved data should live in one place that every serializer uses. That way a fix or a format tweak happens once, and the copies can't drift apart. The on-disk bytes must not change.

Right now the replay code packs each zv_replay_frame with file-local static helpers. put_u32 writes a word one byte at a time, low byte first. put_f32 copies the float's bits into a uint32_t with memcpy and hands them to put_u32. get_f32 rebuilds the word from four bytes and memcpys it back into a float. The pack and unpack functions walk the ball, camera, referee and net-ripple floats, then for each of the ZV_REPLAY_ACTORS actors they walk five floats followed by single-byte fields. The highlight file code and the roster code each define their own versions of the same primitives, and the roster's get_u32/put_u32 have a different shape: they take a base pointer, get_u32 returns the value and put_u32 returns nothing.

The problem is duplication rather than a bug. The shared asset header already has asset_u32 for reading, so the obvious home is next to it. I'll add inline asset_put_u32, asset_put_f32, asset_get_u32 and asset_get_f32 there, all in the pointer-advancing style the replay and highlight code already use: each returns the position after the four bytes it touched. asset_get_u32 and asset_get_f32 can sit on top of asset_u32, so the read path has a single byte assembler. The header needs <cstring> for memcpy, because it will now call it inline.

I could have adopted the roster's style, which takes a base pointer and never returns the advanced one. But the replay and highlight serializers are long sequences of fields, and threading p through each call keeps them compact and hard to get out of order. The roster code writes at fixed offsets, so it can call asset_put_u32 and just ignore the returned pointer. Its reads can use asset_u32 directly. Both styles are served without a second set of helpers.

For the replay file, the change is mechanical. I'll include the asset header, delete the three statics, and rename each call to the shared version. The frame layout stays the same: the same fields in the same order, four bytes per float, one byte per flag, pose and height. ZV_REPLAY_FRAME_BYTES doesn't move. The memcpy-based float punning is identical, so NaNs and negative zero still round-trip bit-exactly. In the highlight code I'll keep put_i32 and get_i32 as thin local wrappers over the shared unsigned helpers, since the signed casts are specific to that file. Its checksum and sequence fields and clip event floats switch to the shared functions.

One thing to watch is name collisions. The old helpers were static and unprefixed, so any file that still defines its own put_u32 alongside the new include would be fine, but I'd rather remove every copy than leave some behind. I'll grep for remaining get_u32/put_f32 definitions elsewhere in the tree. Some test helpers are being tidied at the same time, such as a shared byte-poke helper in the options test and shared press/menu fixtures in shell tests. Those are cleanup alongside the refactor, not dependencies of it.

Tests should pin down that the bytes don't change. Packing a replay frame with known values and checking the exact little-endian output, then unpacking it back to equal fields, guards the replay format. Similar round-trips for a highlight header and clip, and for a roster header that reads as "VPL1" followed by version, clubs and squad size, cover the other callers. A direct check on the new header helpers would confirm byte order and the returned pointer advancing by four.